Every race query in the automatic acquisition opens the working database, reads, and closes it again. A single minute can run several of these queries: one per enabled odds branch, plus the checks for last-minute data and results. The database is reopened for each one, and this repeats every minute the timer works off. The queries of one minute should share one open connection. That connection must be closed before anything starts the data manager, which writes the files it reads. The retry-and-log behaviour on a failed read must stay as it is, and other callers of the one-shot read must keep working unchanged.

Today `readRaceKeys` runs up to `kRaceQueryAttempts` attempts, pausing between them. Each attempt calls `DBOpn` on `settings().RvMdbPath`, runs `selectRows`, and closes the handle right away, whether or not the read worked. `OddsRequests::GetOdds` calls it once per branch it handles. The tyokuzen and seiseki steps probably reach it too through `raceAtTarget`, though I still need to check that. So one minute opens the database several times, and a backlog of minutes multiplies that. The open is the expensive part, not the query.

I'll move the logic into a small `RaceQueries` object that holds a `DbHandle`. It opens lazily on the first query and keeps the handle open after a successful read. Retries need care. Before any attempt after the first, I close the handle so the retry really reopens rather than reusing a handle that just failed. When `DBOpn` fails, I reset the handle so the next attempt tries again. After the last failure I close it before logging, so a failed minute leaves nothing open. I won't cache a handle globally or in `OddsRequests`, because the data manager rewrites the files. The handle's lifetime has to belong to the code that knows when that writer runs. So the minute worker owns the object, passes it into `GetOdds` (which changes its signature and header), and closes it after the seiseki step and before `startAccountBook`. The free `readRaceKeys` stays as a wrapper around a local object that it closes at once, so its callers see the old behaviour. The header needs `db/DbAccess.h` for the member.

Tests should pin down several things. Two successive successful queries open the database once. A failed `selectRows` leads to a close and a fresh open on the next attempt. Exhausting the attempts logs once and leaves no handle open. `close()` is safe when nothing is open. The one-shot function still opens and closes once per call.